In the Levels dialog, when the black and white input levels are only a step apart, the black and middle handles are drawn underneath the white one. Only one handle is visible, so the other two cannot be seen or grabbed. Each of the three input handles should stay visible and in order inside the bar, with a small fixed distance between neighbours.

There is a related problem with typed values. Typing 255 for both black and white leaves the two levels equal, with nothing between them to stretch. Black should end up one step below white instead.

Right now `LevelsHandlePosition` maps each input handle straight to a pixel. Black, middle and white each go through `LevelsHandleX` on the input bar. Because of that, two levels one `kLevelStep` apart land on the same pixel or very nearly, and the middle handle falls between them. The white handle is painted last and covers the other two. The user sees one handle and probably can only ever hit one. `LevelsHitTest` likely depends on these same positions, so that still needs a look.

I plan to keep the stored values as they are and only spread the drawn positions. The minimum distance between neighbours is half the bar's height, and never less than one pixel. Black and white need at least twice that between them. I make room on the black side first, clamped to the bar's left edge, so a white level at 1 stays at the right end where it belongs. White moves right only when black is already against the left edge, and it stops at the bar's right edge. The middle handle is then clamped to lie at least one gap from each of them. I won't change the values themselves here, because nudging a level to suit the drawing would alter the image. All three handle positions come from a single helper, so they always agree with each other.

The test checks four situations on the wide layout. Levels already far apart must sit exactly where `InputX` puts them. A step apart at the top, black and middle sit 12 and 6 pixels left of 508. A step apart at the bottom, the handles sit at 8, 14 and 20, which is white giving way. In the middle of the bar, black and middle give way from white's own position.

The typed-text path needs the second fix. `ReadLevelsTexts` already lifts white to one step above black. When black is 255, though, `std::min(... , 1.0f)` caps white at 1, and the two levels end up equal. After that adjustment I'll check again, and if they are still not ordered, set black to white minus `kLevelStep`. The existing "white at most 1" case expected 1.0 for black, so it changes to expect 1 − `kStep`. Its description now says black ends up a step below white. The other typed cases keep their expected values.